The test for the started viewer keeps its own private file helpers. It has a local function that reads a whole file into a string, and it writes the stub viewer script through an ad-hoc stream. Other test files in the suite are being moved onto shared ksv_test helpers for reading and writing files. This one should use those same helpers, so that file access behaves the same way in every test and the duplicate code goes away. What the test checks must not change.

At present this test defines readAll in its anonymous namespace. readAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. The test uses it twice: in the polling loop, which waits up to 600 times 100 ms for the log to reach the expected length, and in the final EXPECT_EQ. The stub DryscaWindow script is written with a temporary std::ofstream. Because of these, the file needs its own fstream and sstream includes.

The other tests in the suite are already being switched to ksv_test::readFile and ksv_test::writeFile, so I will call those here. The polling loop needs care. While the viewer is still starting, the log may be short or not exist yet, and readAll on a missing file just returned an empty string. I still need to check whether readFile does the same or fails instead. The loop depends on getting an empty result. writeFile also has to write the script text exactly, because the permissions call right after it marks the file executable. Once both replacements are in, I can drop readAll and the fstream and sstream includes.

I also need to confirm that the header providing ksv_test's file helpers is reachable from this file, probably through test_viewer.h. If it isn't, I have to include it directly. The test's assertions stay exactly the same: one regular log file with mode 0600, whose content is the canonical tmp directory followed by "viewer up". A passing run with the same expectations is the check.